The first-paint measurement in our X test helper reports too early when a mapped top-level window is moved before the program has drawn anything. On a move, the X server copies the window's old contents to the new place and reports that as damage to the whole window. The helper counts that as the program's first pixels. Its start-up timings can then look better than they are, and checks that the assistant is painted before the panel and tray are built cannot be trusted. Damage the server makes itself should not count. Real drawing, including drawing done right after a move, must still be caught.

Today `firstDamage` follows every new child of the root from its CreateNotify on. It creates a Damage object at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` and records the first damage notify on a window marked mapped by MapNotify. After each notify it calls `xcb_damage_subtract` so that later drawing is reported again. Any damage on a mapped window counts, whatever its source. When a mapped window changes position, the server's copy of the old bits arrives as a damage notify and ends the wait with a false time.

Filtering by time, such as ignoring damage for a while after a configure, would be fragile and could hide real drawing. I would rather use the order the server reports things in. The copy is produced within the same request that sends the window's ConfigureNotify, so its damage comes right after that event. So I keep each followed window's position, taken from the CreateNotify x and y and then updated from each ConfigureNotify. When a mapped window's position really changes, I mark it as just moved. At the start of every event I clear that mark with `std::exchange`, keeping its old value, so only the very next event can be taken for the copy. A resize without a change of position, or a move while unmapped, does not set the mark.

The copy may be reported as several rectangles. To see where it ends I switch the Damage level to raw rectangles. In that mode each notify carries one rectangle, and the high bit of `level` (0x80) marks that more follow. While that bit is set I carry the mark on to the next event; the last rectangle clears it. Raw rectangles also mean every damage is reported, so I no longer need the subtract after each notify. That removes the risk that some drawing is folded into a region that was already reported and skipped. The cost is more events, which is acceptable for a measuring helper.

The whole scheme assumes the server sends the copy's rectangles without other events in between. If anything came between them, the rest of the copy would count as drawing. That is an early report, the same failure as today, not a missed one. Damage for a window that is not the one just moved is judged only on whether it is mapped, as before. The new include `<utility>` is needed for `std::exchange`.

A test should pin down that a mapped window moved before it draws does not end the wait. Drawing after the move, even right after it, should still give a time. A resize or an unmapped move should change nothing. The start-up test that counts the assistant's paints before `sceneInstalled` is probably one consumer of a trustworthy first-paint signal. Whether it or other code relies on this helper still needs a look.